Showing a folder is slow when it holds many kinds of files. Each kind's type name and icon are remembered only for the current listing, so every time a folder is shown, even one just seen, the shell is asked again for each kind, and each question takes tens of milliseconds. What the shell says about a kind should be remembered for the whole run, so moving between folders stays quick. When the user chooses Refresh, the program should forget these answers and ask again, so that a changed file association shows up.

Today LookupListedType keys what it learns by the kind of entry, using KindOf, in g_app.listingIcons.byKind. Each ListedType holds the image index, the type name and the ownIcon flag. That map lives in ListingIcons, which by its comment describes icons appended since the image lists were last emptied, so it is probably cleared with every new listing. On a miss, LookupShellInfo does the whole round trip: CoInitialize, SHGetFileInfoA for the small icon, display name and type name, appending that icon and destroying its handle, then a second call for the large icon, appending it and destroying its handle. So every new listing pays the shell cost again for every kind.

The simple fix would be to stop clearing byKind, but that breaks things. The cached image index only means something in the image lists it was appended to, and those lists are emptied per listing. So I am splitting the cache. A run-wide g_app.shellTypes maps each kind to a ShellType holding the type name, the ownIcon flag and the small and large HICONs, which the cache owns. ListingIcons keeps only imageOfKind, a kind-to-index map for the current lists. On a listing miss I append copies of the cached icons, since ImageList_ReplaceIcon copies the icon, and record the index. The shell is then asked once per kind per run, while each listing still stores each icon once.

To avoid writing the shell calls twice, I am moving them out of LookupShellInfo into AskShell. It fills a ShellAnswer with the SHFILEINFOA and the large icon, including the My Computer case for an empty path, and brackets the work with CoInitialize and CoUninitialize. ReleaseAnswer destroys both handles. The "文件" to "文件夹" rewrite becomes ShownTypeName so both paths share it. LookupShellInfo keeps its current behaviour; it just calls these helpers. KnownShellType looks up or fills the run-wide entry. It takes the result of AskShell without releasing the icons, because the cache keeps them.

There are some edge cases. Kinds whose files each have their own icon must still go through LookupShellInfo per file. For those, KnownShellType only records ownIcon and does not ask the shell at all, so their cached icons and type name stay empty, and that is fine because they are never read. Folders never count as ownIcon. The early return in LookupListedType, before any kind is computed, is unchanged. The copy into typeName goes through CopyTextCut with the 80-byte buffer, so long names are cut as before.

Refresh has to forget the answers. ForgetShellTypes destroys every cached HICON and clears the map, and RunRefresh calls it before RefreshView, so only the user's explicit refresh asks afresh. Other refreshes, such as navigation, keep the cache. I still need to check two things. First, that wherever byKind used to be cleared alongside the image lists now clears imageOfKind. Second, whether the cached icons should also be destroyed at shutdown. They would leak otherwise, though the process is ending. The header needs ShellType, the new AppState member and the declaration of ForgetShellTypes.

A test should pin down the caching itself. It registers an extension whose class has an old type name, shows a folder with one such file, and checks the type column. Then it changes the registered name and shows the folder again; the old name must remain, proving the shell was not asked. After sending the refresh command, the new name must appear. The existing test that each distinct icon is stored once per listing should keep passing unchanged.